The server presents itself only as a tools-only server. Both the discover answer and the initialize answer hard-code a tools capability and one fixed set of instructions. We want to offer resources, prompts and argument completion. For that, these handshake answers must declare what this caller is actually offered, with instructions suited to it. When the caller's own headers shaped the answer, it must be marked as private to that caller.

Right now discover_result writes the literal capabilities object {"tools":{}}, writes ServerIdentity::instructions, and always passes false to cache_hints. initialize_result hard-codes the same capabilities and instructions. The protocol side will soon work out capabilities and instructions per era and selection, so these builders need to take them as inputs. For discover, the caller's narrowing headers (narrowed tools or repos) should make the cache hint private. I keep the zero-argument overloads and have them forward the old literals. Existing callers and tests then keep producing byte-identical output, and I don't have to thread defaults everywhere.

Resource and prompt results in the modern revision also need the common envelope of resultType, members, optional ttlMs/cacheScope and server info. So I add modern_result, which takes a nullable CacheHint. Null means the result carries no caching hints. The capabilities string is spliced in raw, so callers must pass a valid JSON object. Tests should check that the default overloads are unchanged, that a given capabilities object shows up verbatim, and that private_to_caller flips the cache scope.